The preferences test file does not match the project's automatic formatter. Its hand-aligned boolean case table has uneven padding, and its loops wrap differently from what the formatter produces, so every formatting run makes noisy, unrelated changes. The file should match the formatter's output exactly, and what the tests check must stay the same.

Right now the `BooleansByFirstCharacter` table of stored strings and expected booleans is spaced by hand, so its columns do not line up. In `StoreIsFullAtOneHundredRecords`, the loop that fills a hundred records through `PutInt` is wrapped onto two lines. The other test sources are being brought under the same formatter style. That style aligns table entries into regular columns, keeps a short loop body on the loop's own line when it fits the column limit, and splits adjacent string literals onto separate lines. I want this file to agree with that style, so that later runs of the formatter leave it alone.

I am taking the formatter's output as it comes and not tuning its settings, because one consistent style across the tests matters more than any one table looking nice. The risk is changing meaning by accident, so every case must stay byte for byte the same. That includes the `"S\xA1"` entry, the empty string and `" yes"` with its leading blank, and each expected value must stay paired with its string. The loop bound, the `v / 50` section cast and the `v % 50` key must not change either. Nothing new needs testing. The existing tests should build and pass exactly as before, which shows the change is only whitespace.